Several UI pieces, including the packet parameters dialog and the packet tree view, each keep their own private helper for turning a UTF-8 `std::string` into a `QString`. The copies are identical and easy to drift apart. Use Qt's standard conversion everywhere instead. Cyrillic names and values decoded from scripts must keep displaying correctly.

Today `CParametersDlg` builds each property item's label and value by passing `DecodeScriptText` output through a file-local `FromUtf8`. That helper calls `QString::fromUtf8` with the string's data and size. `CTavrinTreeView` carries the same helper for `DefinitionLabel` and for the source it emits in `ShowDefinitionRequested`. `QString::fromStdString` already decodes a `std::string` as UTF-8 using its full length, so the helper adds nothing. I'll replace each call with it and delete the copies rather than move a shared helper into a common header. Removing the helper leaves this file's anonymous namespace empty. That is harmless, but it probably deserves a look.

The behaviour should not change. Because the conversion still uses the string's length, strings with embedded or trailing bytes convert the same way. The test I care about feeds Windows-1251 text such as the `kValue` bytes and checks that the dialog's names and values and the tree labels show the right Cyrillic. While I'm in the tests, the packet view suite's repeated setup for "USB 0 with a traffic log" can move into the shared fixture.